On the scan simulator page, the pattern image can only be drawn with the mouse, and a screen reader gets no name or description for it. Keyboard users need to move over the grid's cells and paint them. A screen reader should also be able to say what grid the pattern has and which cells are drawn.

Right now TForm12 drives Image2 only through Image2MouseDown and Image2MouseMove, which are wired to the Bildanzeige mouse signals. Nothing lets the keyboard move over the pattern's cells or mark one, so a keyboard user cannot draw a pattern at all. The image also carries no accessible description. I am adding a Zellcursor over Image2 and keeping it as the Rastercursor member. Its gedrueckt signal calls Image2MouseDown with the same button, so keyboard painting follows the mouse's rules and does not duplicate them. TForm11 uses a Zellcursor too, but it passes on only left-button presses. I also forward-declare the class in the header.

For screen readers, I add a private musterBeschreiben() that describes the grid and the drawn cells. I probably need to call it wherever the pattern changes, for example in aufMusterUebernommen, aufBildHergestellt, after loading a slot, and after deleting the template. I still need to check where the cursor's grid is set for this page, because the pattern's size may change. A test should check two things. Pressing Space on a cell changes the pattern just as a click at that point does. After each change, the accessible description matches the cells that are drawn.